The multipart reader rejects valid input depending on how the body is split across feed calls. It fails when a chunk ends between the carriage return and line feed after a boundary delimiter. It also fails when a part header block that fits the size limit arrives with its terminator split across chunks. The outcome must not depend on chunking: the same bytes should be accepted or rejected however they are fed.

In the delimiter-line state, when `pending_` holds no "\r\n" yet, `feed` fails if anything other than space or tab is present. A chunk that ends on the '\r' of the line end therefore trips "malformed delimiter line", even though the next byte would complete a valid line. The 256 cap is also checked only while the line is incomplete, so a complete line with many blanks passes while the same line fed in pieces fails. I plan to allow exactly one trailing '\r' after the blanks in the incomplete case, and to cap `line_end` at 256 in the complete case. The incomplete limit becomes 257 so that 256 blanks plus the pending '\r' still wait for more input.

The head state has the same off-by-some problem. A finished block passes when `end + 2 <= max_part_head`, so the latest legal terminator starts at `max_part_head - 2`. The buffer can then hold `max_part_head + 1` bytes with only three terminator bytes present, and the old check that `pending_.size()` stays within `max_part_head` rejects it. Raising that bound to `max_part_head + 1` is exact: one more byte without a terminator means the terminator can no longer start early enough. Tests should feed the same inputs whole and byte by byte and check that the results match. They should cover a split between '\r' and '\n' after a delimiter, 256 versus 257 blanks, and a header block at exactly the cap split before its final byte.